When a print server accepts connections but never answers, the application can still freeze while setting up printing. Today it checks within a short bound only that the print system lists its printers and names a default printer. Asking for that printer's details is not covered, and neither is creating the printer device or reading back the driver and default status after the printer dialog closes. Those steps can still block the interface thread with no limit. The wanted outcome is that every print-system question asked before or after the printer dialog is either bounded or answered from information already gathered. The windows must keep responding while the application waits.

The backend's PrintSystemAnswers currently promises only that the print system lists its printers and its default printer within a short bound. PrintSystemAnswersWithin asks those two things on a thread of its own and waits up to boundMs. If a previous question still hangs, a new call waits on that one. The gaps are elsewhere. The QPrinter behind Printer() is created on first use, and creating it asks the print system. ReadPrintDialog reads the driver and whether the printer is the default straight from the QPrinter, which also asks the print system. The default printer's details are never probed either. A hung server therefore still stalls this thread, just later than before.

I'll widen the probe so it asks what the printer's set-up and the dialog ask first, put behind a shared entry point in common/printsystem.h, which I'll include here. I'll document that the windows answer meanwhile: the UI backend waits in an event loop rather than blocking, and PrintSystemAnswersWithin becomes explicitly the blocking variant, not for the windows' thread. ReadPrintDialog gains a const mirla::print::Printers& known parameter, so driver and default status come from the server's answer to the bounded look. The alternative, bounding each QPrinter query, would mean many threads and races on a UI object, so reusing one bounded answer is simpler. Printer() will be created by ShowPrinter only once the print system has answered, instead of lazily anywhere.

Every caller of ReadPrintDialog needs updating, as does the Qt backend's RunPrintDialog and PrintSystemAnswers, and ShowPrinter. Edge cases are a printer chosen in the dialog that is missing from known, which should probably leave driver and default empty or false, and Printer() called before ShowPrinter. Tests should pin ReadPrintDialog deriving driver and default from known, PrintSystemAnswersWithin returning false against a fake hung probe within the bound, and no QPrinter being created when the probe fails.